Checking a post for characters that cannot be sent does the full per-pair work again for every double-byte pair, even ones it has already found to come back intact. Long CJK texts should check faster, and anything invalid after such pairs must still be caught.

In the Unsendable check, the loop now calls past_plain to skip ASCII. It then classifies the byte at i: a control byte returns true, and a lead byte goes through the full check that the pair converts and comes back. The class already keeps pairs_, indexed by lead and trail byte, in which a count above zero marks a pair that passed those checks. I plan to skip a run of such pairs right after past_plain. The loop condition is i + 1 < size, so a lone trailing lead byte is never read as a pair. After the run, if the next byte is plain, I go back to past_plain. Anything else falls through to the existing control and lead-byte checks. This is cheaper than caching whole conversions, and pairs_ only ever holds pairs that were checked in full.

The tests need to cover three things. Known pairs mixed with ASCII, such as "好a好好b", must still count as sendable. A lone lead byte after known pairs must still be caught. So must the first half of a four-byte sequence after a known pair. Running each case under every lead-in length from 0 to 17 also moves the position where the run of pairs starts.